The LVS command's reports come only as text, JSON-style output or a KLayout marker database. To see where an error is, you have to open the layout in a viewer and load the markers. We want the lvs command to be able to also write a self-contained HTML report that has a picture of every error, so a run can be reviewed in a browser and shared. The file should be chosen on the command line with `--html FILE`, or as a project default via `html-report` in the configuration file. Writing it should not disturb the normal report output.

Today run_lvs_command calls lvs, then turns the output into text with orlim_core::ops::lvs_text for the chosen format, writes it via write_output, and goes on to judge the result. For the Lyrdb format, lvs_text builds a marker database with to_rdb_with_positions and serialises it. An HTML report that pictures each error needs those same marker entries, so I first move the database construction into its own function, lvs_markers, and have lvs_text call it.

In the command I resolve the report file through lvs_html_file, which takes the --html value if given and otherwise falls back to the configuration's html_report. That keeps the command-line flag first and the project setting second. Only when a report is wanted do I build the markers. If the output format is also Lyrdb, I reuse that database for the main output through to_lyrdb and do not build it twice. For every other format, lvs_text runs as before. The main report is still written before the HTML, so a failure writing the HTML happens after the main output already exists. That failure is reported through fail with describe_os_error, the same way a failed main write is.

The header carries the layout path, the schematics, the UTC date and ORLIM_VERSION. I format the date myself with chrono's floor to days and year_month_day, in the form YYYY-MM-DD, so the report shows the date the run was made. write_lvs_html writes to a temporary file named after the process id beside the target and renames it over the target. That way a half-written report never replaces a good one, and the temp file is removed if the rename fails. After success I print "Wrote HTML report to …" on stderr, so stdout stays clean when the main report goes there.

The Lvs struct needs an html optional, and the config needs an html_report key that rejects non-string values. Tests should pin that html-report loads from the config, that a non-string value such as `html-report = true` makes the configuration invalid, and that the Lyrdb output is unchanged when --html is also given.